The kest daemon has no way to report which build is running: there is no version option, and the startup log does not name the version. Worse, a mistyped or unknown command-line option is reported by the parser but otherwise ignored, so the daemon starts anyway and may run in a mode the operator never meant. Operators want `--version` (and `-V`) to print the build's version and exit, and any bad command line to fail with a usage message on standard error and a non-zero status. The startup log should also record the version.

Today `getProgromParam` loops over `getopt_long` with the short string "c:b:ash". The `default` branch just breaks with a comment saying the parser has already reported the problem. So an unknown option, or `-c` with no argument, prints a getopt complaint and the program carries on into `init`. For a daemon that picks ACTIVE or STANDBY from these flags, quietly continuing with a different setup than the operator typed is the real harm. The only other exit path is `-h`, which prints help to stdout and exits 0.

The version gap has an added wrinkle. The file has a constant `kVersion` set to "1.0.0", and its only use is as the argument to `halink::Init`. It looks like the program's version, but it is really the version string the HA framework expects from its applications. If I reused it for `--version`, operators would see "1.0.0" for every build. So I rename it to something like `kHaAppVersion`, with a comment saying it is not the build's version, and I leave its value and its use in `halink::Init` alone. The real version comes from `KEST_VERSION`. That is probably a macro supplied by the build, and I still need to check the build files to confirm it is defined for every target that compiles this file. `main` will also put it into the "START KEST" log line so that each run's log names its build.

For a bad option, printing help and exiting seems better than the alternatives. Logging a warning and continuing keeps the harm. Throwing an exception would route through `main`'s error handling, which is meant for runtime failures, not usage errors. I exit with status 2, the usual code for usage errors, and keep it in a named constant. The help text belongs on stderr in that case, because stdout may be captured or piped and the error should not mix with normal output. So `printHelp` and the `PrintOption` helper take a `FILE*`. `-h` passes stdout, the error path passes stderr, and the header declaration of `printHelp` changes to match. Before writing to stderr I flush stdout, so any earlier buffered stdout output does not appear after the help when both streams go to the same terminal. The help also gains a line for `-V [--version]`.

Some edge cases. `getopt_long` returns '?' both for unknown options and for a missing required argument, since the short string does not start with ':'. The `default` branch therefore covers both, and both should exit with status 2. `-V` is added to the long option table and to the short string; `-h` and `-V` both flush and exit 0. Since these exits happen inside argument parsing, I want to confirm that `getProgromParam` runs before `halink::Init` starts any HA threads. The comment in `main` warns against exit handlers running under those threads. From how `init` is laid out it probably does run first, but it needs a look.

The existing "haf mode" printf after the loop stays as it is. Only the cases that now exit skip it.

Tests should check the following. `--version` and `-V` each print "kest " followed by the build version on stdout and exit 0. `--help` still goes to stdout, exits 0, and now lists `--version`. An unknown option and a `-c` with no argument each exit 2, leave stdout empty of help, and put the help on stderr. HA initialisation still receives "1.0.0" whatever the build version is.